The main window declares its picture-directory, thumbnail, preview and help/document-page handlers, but the drive and directory pickers, file lists, preview buttons and help buttons and menu items do nothing when used. Clicking them should run their handlers.

Right now connectHandlers in TForm1 wires buttons, the tab control and menu actions one by one, for example Button16, TabControl1 and Symbolquickinfo1. None of the picture and help handlers that the header now declares are connected. That covers DriveComboBox1Change, DirectoryListBox1Change, the FileListBox changes, the preview buttons Button24 to Button27, and the help entries such as Button17Click and Englishversion1Click. Those widgets emit signals, but nothing receives them.

I am putting these connections in two helpers, connectPictureHandlers and connectHelpHandlers, and calling both from connectHandlers right after Symbolquickinfo1. I could append every line to the one long function, but these groups match the header's sections and keep it readable. Both helpers still need writing. The custom controls TDriveComboBox, TDirectoryListBox and TFileListBox need a check on which signals they expose. The order within connectHandlers probably doesn't matter. Tests call handlers directly, so a test should also check that a signal actually reaches its handler, for example that a file list change runs FileListBox1Change.